When I right-click a leader line in the edit popup, the entries are left over from whatever was right-clicked before. After right-clicking the default sample, duplicate and delete stay greyed out for the leader line. A leader line should always offer duplicate and delete, and nothing else that does not apply to it.

When a leader line is hit, RightDown sets doc.selected.strKind to the literal "lineHikidashi" and pushes Popup::Edit. It never touches s.menu.popEdit. Only label presses go through EnableEditEntries, which lives in an anonymous namespace in the label-event source. So a leader press keeps whatever the last label or sample press set. The default-sample branch switches popEditDpp and popEditDel off, and they stay off for the leader.

I'll declare EnableEditEntries in this header so RightDown can call it. I'll also give it a leader case: reverse, both unit menus and decimal point off, duplicate and delete on. I'd rather do this than duplicate the flag settings in RightDown, so the rules for each kind stay in one place. kKindLeader currently sits in another source's anonymous namespace. It should move to the shared kind constants so both sides use one name. The test should press the default sample, then right-click a leader, and check three things: the Edit popup opens, strKind is "lineHikidashi", and Dpp and Del are on while Rev is off.